When the experience file is cut back to its newest 2500 records, only a torn last record is handled. Records misframed by a wrong count are not dealt with. Those should be dropped, and the whole old file kept aside as a damaged copy so no data is lost silently. The documentation of the return codes should match.

Today the comment on RewriteExperienceFile promises four outcomes. It returns 0 when it cuts to the newest 2500 records, dropping a torn last record, or when there is nothing to cut. It returns -1 when the file cannot be opened and -2 when reading fails or the file is malformed, in which case the file is moved aside whole. It returns -4 when the shorter file cannot be put in place, and the old one stays. A record whose count is wrong misframes the records after it, and the contract says nothing about that case.

I want those misframed records dropped like a torn tail, still returning 0, with the untouched old file kept aside as a damaged copy first. That way the evidence survives. Because of this, a -4 now means either the old file or its copy remains. The implementation probably needs a look so it matches. A test should feed a bad count and check three things: the rewritten file, the damaged copy, and the return value.